The Linux replacement code splits its logic across small helpers in an anonymous namespace. Each helper has exactly one caller: the rename step, the check for a directory that only the caller may write, and the closing of the kept handle of the replaced file. A reader has to jump between them to follow a single operation. The file also includes several headers it probably no longer uses. I want each operation readable in one place, with its explanatory comments kept, and the includes trimmed to what the file needs. Behaviour must not change at all.

Today `LinuxPlatform::replace` only constructs a `SignalsBlocked` and hands it, together with the location and the new file, to `renameIntoPlace`. That function does the real work and is the only thing that ever receives that object. `locate` calls `isCallersAlone` in its `LostName::Untold` branch and nowhere else. `syncDirectory` calls `closeReplaced` only after syncing the place. None of these three helpers is reused, so each is indirection without sharing.

I am folding `renameIntoPlace` into `replace`. The blocked-signals object becomes a local at the top of the member function, and the body keeps its early returns and the final `systemError(EEXIST)`. The two comments merge into one. It says why the signals are blocked, so that an interruption finds the temporary either armed under its own name or already in the output's place. It also says that once the output's name has changed they stay blocked until the process ends. The object's lifetime is the same as before, because it was already scoped to `replace`'s frame and only borrowed by the helper. Whatever path calls `untilExit()` on it works on the same object as before. With this, the anonymous namespace can close right after `lostNameToLaterFile`.

In `locate`, the `Untold` case now does the place check inline. It fills a `PlaceFacts` through `describePlace`, treats a failure as "not alone", and requires `directoryOwner == caller` and `!othersMayWrite`. Alone yields `Placement::Superseded`; otherwise it yields `Placement::Untold`. Because the case now declares a local, it needs its own braces, or the jump to `LostName::No` would cross an initialisation. The comment carries over the helper's explanation: only the caller and the administrator may create, rename or remove names there, as the leftover policy is told it. I am keeping the order of the conditions, so a failing `describePlace` still decides before the owner comparison looks at an unfilled struct.

In `syncDirectory`, the handle close moves inline under one combined condition: `file.hold` is present and `file.hold->replaced.isValid()`. It still closes the descriptor and resets `replaced` to an empty `FileHandle`, so a later call does nothing instead of closing twice. I am also widening the comment to say that this is the path handle `replace()` kept, since the helper's name no longer says so.

Including headers: `sys/statfs.h`, `algorithm`, `array`, `cstdint`, `cstring`, `string_view`, `vector` and `file_names.h` look unused once these pieces are gone. I will let the build confirm that, and keep any it still needs. This fits a wider trim around it, where single-use helpers such as `steeringUserOf` and `prepareProcess` leave the shared header. Anything that referred to the removed functions still needs a check that it compiles.

No new tests are needed, but the existing ones should cover a few points. Replacing an existing output, including the path that ends in `EEXIST`, should behave as before. The `Untold` placement without /proc should come out `Superseded` in a directory the caller owns that others cannot write, and `Untold` otherwise or when describing the place fails. After `syncDirectory`, the replaced file's handle should be closed exactly once and left invalid.